The sources carry no license identifier, and several lines run past the width the rest of the code keeps to. The wanted outcome is that every source file, including the image-writing tool, the package import benchmark and the image tests, starts with an SPDX line declaring Apache-2.0. Long lines should be rewrapped into the project's formatting style so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

The tool that writes firmware images and packs them into a package currently opens with a plain descriptive comment and no license marker. In write_package, the loop reads each image into a vector through istreambuf_iterator. It builds the entry name under "brelk_upgrade_image/" from the part after the last slash, and adds the entry with zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip, reporting failures to stderr. Several of these statements run past the column limit the project seems to use, probably 100. That includes the vector construction, the zipOpenNewFileInZip call and the "cannot add" fprintf.

I am putting an Apache-2.0 SPDX identifier as the first line of the file, above the existing description. I am also rewrapping those statements the way clang-format breaks them: break at argument boundaries, align continuation arguments under the opening parenthesis, and put the binary operator at the end of the line. Doing this by hand risks drift, so the formatter's output is the target. The other sources touched at the same time need the same treatment. That includes the benchmark, the zip test helpers and the unzip tests, and it covers short-function bodies, array initializers and an empty while body collapsed to {}.

Nothing here may alter meaning. The condition chain with || keeps its order and short-circuiting, the entry name and messages stay byte-identical, and the zip calls get the same arguments. A test should not need new cases. The existing image and unzip tests should pass unchanged, and a formatter check over the tree should report no differences.